When the launcher's file update finishes, version.txt is promoted right away, and the files the pass just wrote may not yet have reached the disk. A power loss at that moment can leave the new version.txt in place over incomplete or missing files, and since version.txt vouches for the whole release, the damage goes unnoticed. Files written by the pass should be durable before version.txt is promoted.

Today FileUpdater::UpdateFile emits internalPatchFileComplete once a file is updated, and UpdateFlow::onFileUpdateComplete calls promoteVersionFile directly. Nothing makes the written data durable first. The Zip extraction in extractVerified probably uses its default safe-replace mode, which I take to flush each file one by one. That is slow, and it still does not order those files before the version.txt promotion. I want FileUpdater to record every target it writes under m_mutex, since tasks run on pool threads. For a version file that is not a patch, the recorded target is the ".temp" name. The list is cleared in StartCheck and exposed through a getter. UpdateFlow then syncs the whole batch through a platform helper before promoting, and it skips the sync when m_verifyOnly is set.

Once the batch sync covers these files, I turn off per-file safe replace in extractVerified. If the sync fails, I log the error and treat it like a failed promotion, so the old version.txt stays and the next full check repairs things. Files written on the patch path still need a look to confirm they are recorded too. A test should check that the written-files list includes "version.txt.temp" and that promotion is refused when the sync reports failure.